The application's own texts are always in English. This covers the data module's captions and messages and the calculator pop-up's texts. Even when a language file is available, choosing another language has no effect on them, and the choice is forgotten between runs. Users should be able to pick a language and see these texts translated. The choice should be remembered in the settings file. Language files kept in the user's data folder should take priority.

Today the constructor of Tdm builds the transactions table, the schedule table and the summary data sets straight away. Nothing is registered with the translator, so the field captions those data sets pick up stay in English. The destructor is defaulted. The calculator's texts live in a static const struct, so they cannot be rewritten at all. I mean to bind the module's texts to a text section with BindBudgetTexts and have Translator().Translate fill it. This has to happen before the tables and data sets are created, because they copy their captions at creation time, and translating afterwards would leave those captions in English. Since the section is registered with the translator, the destructor has to remove it again with RemoveForm. Otherwise the translator keeps a section whose bound strings belong to an object that no longer exists. The calculator's struct becomes mutable and gets its own lazily built section, with ids 35001 to 35007.

ApplySavedLanguage adds the folder of the settings file to the front of the translator's search path. It then reads the "language" key, defaulting to the current language. It switches only when the saved language is available and differs from the current one, compared case-insensitively, so a missing or stale file never leaves the texts empty. SaveLanguage writes the code back to the same key. The front end still needs to call ApplySavedLanguage early and call SaveLanguage whenever the user picks a language. The calculator section also has to be registered with the translator somewhere. Tests should check three things. An unavailable saved code leaves the language unchanged. A code that differs only in case causes no switch. Captions on newly created data sets come out translated.